The lossless AVIF and JPEG XL encoder command lines are written out by hand in several test files, alongside shared constants for the lossy encoders. If a flag ever changes, the copies could drift apart. Every test should share one definition of each lossless command.

Right now writeImage builds its encoders map with literal argument lists: avifenc with --lossless, and cjxl with -d 0. The HEIC entry already uses imaging_testing::kHeifEncode. The colour-tagging table and the photo-file table spell out the same two lossless commands as literals too. Meanwhile the shared header holds only the lossy kAvifEncode and kJxlEncode, so the lossless variants have no single home. That duplication is the whole problem; nothing is behaving wrongly today.

I'll add kAvifLossless and kJxlLossless to the shared header, next to their lossy siblings, and point all three call sites at them. The argument lists stay exactly as they are, so the encoders keep producing the same files, and the comment about lossless output apart from HEIC stays true. I considered parameterising the lossy constants instead, but plain constants match the header's existing style. No new test is needed. The existing round-trip tests, which expect exact pixels from these formats, already check that the commands are unchanged.